The worker's batches of records go by two names. The comments and the rest of the code already say "batch": the worker gathers a batch, sends a batch early, and the grid and log memo share a batch. The types, however, are called chunks (ResultChunk, ResultChunkBuilder, ChunkMemory), and the run output kind and its field are called "records". One thing should carry one name throughout: in the store types, the run output kind, the channel callback, the helpers and the tests. That way nobody has to translate between "chunk", "records" and "batch" when reading or changing this path.

Right now the worker reads rows into a ResultChunkBuilder. It sizes that builder through expectBatch, using BatchLimits. It hands the gathered rows over through BatchKeeper::keep, which returns a std::shared_ptr<const ResultChunk>. Then postRecords wraps the result in a RunOutput of kind Records, with the data in the records field. Everything around these calls already says "batch": the variable is `batch`, the limits are BatchLimits, and the comments talk of batches sent early. Only the type names and the output kind say "chunk" and "records". The mismatch is purely one of naming. Behaviour is fine, and I want to keep it exactly as it is.

I settle on "batch" and not "chunk" because most of the vocabulary already uses it. The header comment describes "a batch of records as the worker read them". Renaming everything toward "chunk" would mean touching far more identifiers and comments. I also want to drop "records" as the name of the output kind. The name says what is inside, not what unit is posted, and it collides with record counts such as recordsSent. So the output kind becomes Batch, the field becomes batch, the helper becomes postBatch, and the local RunOutput in it is simply `output`. The memory class goes from ChunkMemory to BatchMemory. The header moves from resultchunk.h to recordbatch.h, so the include here changes and the include order stays alphabetical.

Some things must stay as they are. The streaming logic doesn't change: recordsSent and bytesSent are still added up before each post in the loop, the early-return on an empty batch stays, the catch block still posts what was read before rethrowing, and so does the disk-full path through keeper.failure(). finish() keeps both overloads, the in-memory one and the one with a RecordFile, and they keep the same semantics. Only their return type is spelled differently. The friend declaration in the batch class has to follow the builder's new name, otherwise the builder loses access.

Beyond this file, a few things follow. The run listener's runRecords callback becomes runBatch, taking the new pointer type. Every consumer needs updating: the window, the grid model and the log memo all probably consume RunOutput::Kind::Records. The controller test's recording listener and its posted outputs switch to Kind::Batch and `.batch`. The store unit tests rename their suites, for example to BatchFieldBytes and BatchLongFields, and their local `chunk` variables. I'll also need to grep for leftover "chunk" wording in comments and the build file list, since the header is renamed.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The field-bytes cases cover null, empty, digits and an umlaut field between neighbours. The long-field cases cover the offset-width boundaries. The controller tests check that a posted batch still reaches the listener as "records N". If they all compile and pass under the new names, the rename is complete. Any leftover use of the old names would fail to build.